The tests cover the S101 limits only from the failing side, and they leave several real-number forms unchecked. Nothing shows that a frame whose body and CRC exactly fill the frame limit is kept while one byte more is rejected. Nothing shows that a multi-packet message of exactly the message limit is assembled without drops. BER REAL decoding also lacks coverage for base 8 and base 16 with a scale factor, empty content, minus infinity, and a truncated exponent. I want these edges covered so that an off-by-one or a quiet misdecode cannot slip through.

The suite already has decoderMessageBound and other over-limit cases, and berReadValues covers base-2 reals, -0.25 and the refused decimal form. What is missing is the inclusive side of each bound. For the deframer, I build a frame with s101::Frame whose body is kMaxFrame - 2 bytes, so the body plus its two CRC bytes land exactly on the bound. That body must come out intact with badFrames() at 0. A body one byte longer must yield nothing and count one bad frame. I write this as a data-driven pair so that both sides of the comparison sit next to each other.

For the decoder, I send a first packet (flags 0x80), then middle packets (0x00), then a last one (0x40), each carrying kMaxPacketPayload bytes. The total comes to kMaxMessage / chunk.size() packets. This assumes kMaxMessage is a whole multiple of the packet payload, which is probably true but still needs a look. The test should pin down exactly one event of kMaxMessage bytes and droppedPackets() at 0.

For reals, I pick encodings whose values are easy to check by hand. 0xa0 is base 16 with a one-byte exponent, and exponent 1 with mantissa 2 gives 32. 0x94 is base 8 with scale 1, and 3·2·8 gives 48. Empty content reads as 0, and 0x41 is minus infinity. 0x81 announces a two-byte exponent, but only one byte follows, so it must be an error, not a read past the content. The header comment on ReadReal should list what is actually accepted: the binary form, infinities, NaN and -0, with decimal refused. If any of these cases fails, ReadReal itself probably needs fixing rather than the expectation.